The timing helper in the benchmark gives wrong numbers in two ways. If the signal fires synchronously while the action runs, the measurement waits out the full 30-second timeout. If the signal never comes, that timeout is returned as a valid time. Results should reflect real signal latency, and a missing signal should make the benchmark fail loudly.

Right now msUntil connects the signal straight to QEventLoop::quit, starts a timer, runs the action, then calls loop.exec(). If the sender emits during action(), quit() is called before the loop is running. Then exec() starts fresh and sits there until the 30000 ms singleShot fires, so a fast path shows up as a 30-second result. The same timeout path also hides real failures: the elapsed time is returned as though it were a measurement. Either way I can't tell a real signal from a timeout.

I'll connect the signal to a lambda that sets a local flag and then quits the loop. I enter exec() only if the flag is still false. After the wait, if the flag is still false, the 30-second timer must have ended the loop. In that case I call qFatal instead of returning a number. I keep the disconnect before the check so the lambda, which captures locals by reference, cannot outlive the stack frame. Aborting the benchmark seems better than returning a sentinel value that callers might average in without noticing. A test should check both paths: a signal emitted synchronously inside the action returns near zero, and an action that never emits aborts.